Sending a MIDI control change on the direct-message path is done by hand in more than one place: the tuner panel and the effect editor each build their own request. Any fix to how a control change is framed or queued has to be made in every copy. Control changes should be sent one way, shared by everyone.

Right now TunerContent::sendControlChange makes a SysExRequest with the default timeout, fills it with setShortMidiMessage using midiChannel, tunerController and the value, then passes it to messages.send. EditorDirectMessages::sendControlChange repeats the same three steps almost word for word on its queue. Because of that, both panels include MessageBuilders and SysExRequest only to build a short message. I want DirectMessageQueue to own that building step. It already owns send and already knows about SysExRequest, so it is the natural place. A queue-level method that takes channel, controller and value, and returns send's bool, lets both callers collapse to one line. I could instead have the tuner call through EditorDirectMessages, but the tuner holds its own queue, so that would link the two panels for no reason.

After the move, TunerContent no longer needs the MessageBuilders or SysExRequest includes. The editor content file sheds those includes and MessageParsers too. That file still needs a check that nothing else in it relies on them. The tuner's early return when midi is null stays where it is. The new method needs a header comment; it should state that the channel runs from 1 to 16. A test should pin down that the queue's control change produces the same short message and default timeout as before. It should also pin down that the method reports false when send is refused.